The stretch-blit kernel for the copy color operation is exposed today as its own separately named entry point, and it takes the modulating color by pointer. Every test and caller therefore passes the address of a color, and a caller could pass null even though a color is always required. The wanted outcome is that callers choose the color operation as a compile-time parameter on one kernel and pass the color by value or reference. Behaviour must stay the same: clipping, source-edge handling, negative starts, and empty rectangles all still work as before.

Right now the tests call StretchBltKernelCopy with the target bitmap, two destination corner points, the source bitmap, a pointer to a YColor, and four floats for the source rectangle. The copy operation is built into the function name, so each color operation probably has its own named variant or wrapper. The color goes in by address, as with &Opaque and &half in the tests, even though the kernel needs a color in every case and nothing in these tests ever passes a null one.

That layout has two problems. Splitting by name means any logic the variants share has to be repeated or pushed through some indirection. The pointer also makes the interface look as if the color can be missing, and every caller has to take an address. Selecting the operation through a template parameter, StretchBltKernel<YColorOp::Copy>, lets the compiler specialise the inner pixel loop for each operation with no runtime dispatch. Passing the color by value or const reference states that it must always be there.

I could keep the named function and only change its parameter type. That still leaves a family of near-identical names, though, and callers that choose the operation generically could not forward it as a type. A runtime enum argument would bring back per-pixel branching or a switch at the top of the call. The template keeps one function body and still lets the inner loop compile down per operation. YColorOp::Copy is the name callers must now write, so it belongs in the new call sites.

Other code has to follow. Every production caller of StretchBltKernelCopy and any sibling variants needs moving to the templated form, with the & dropped from the color argument. I still need to find where those calls live; probably the bitmap stretch-blit paths. The declaration and definition of the kernel change too, and if the template is defined in a source file I will need explicit instantiations for each YColorOp value that is used, or I have to move the body into the header. Any old named wrapper either goes away or becomes a thin forwarder, and I need to check nothing else depends on it.

The edge cases the tests already cover have to behave the same. A one-pixel-wide destination samples the left source column. Clipping keeps the unclipped source mapping. A source running past its right edge shortens the span. A negative source start moves the destination start and leaves the skipped pixels at Marker. Empty or inverted rectangles, an empty source bitmap, and a destination entirely outside the target must draw nothing. Because the color is no longer a pointer, any null check inside the kernel stops being needed. The half-alpha color in the clipping test is still the one that exercises modulation through the copy path.

For the tests I am only changing the call form. The expectations stay exactly as they are, so they pin down that moving to the template and to a by-value color leaves the results unchanged, pixel by pixel, against Sample and Marker. I am not adding new cases for other color operations here. If those operations get instantiated elsewhere, they probably deserve their own coverage later.